Parts of this file don't match the project's formatter style. One line in the folder-pruning code runs past the column limit, and there are one-line `if`/`else` bodies in the file-reading loop. Reformat them to match the rest of the codebase so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass. In ReadWholeFile, the read loop has `if (n <= 0) ok = false;` and its `else` each on a single line. The house style puts those bodies on their own lines. In PruneFolder, the `entries.push_back` call builds the path, size and nanosecond mtime in one long line that is over the column limit. It should break after the opening parenthesis, keeping the braced initializer intact.

The logic stays exactly the same. The EINTR retry, setting `ok = false` on end of file or error, and the size and mtime arithmetic are all untouched. The other sources being reflowed appear to follow the same formatter configuration, so I'll apply it the same way everywhere rather than hand-tune this file. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.